The school has set its own margins inside the certified weight and balance limits: a weight margin, forward and aft arm margins, and one lateral margin that covers both sides. The verdicts ignore them. A loading that breaks one of these margins but stays inside the certified envelope still reads plainly "WITHIN LIMITS", and a loading within everything never says how close it is to the school's line. The verdicts for a single point, a flight and a multi-leg trip should name any school margin broken, say that the certified limits still hold, and otherwise give the nearest school margin. The verdict-kind check must also recognise the new wording.

Today wrdVerdictText, wrdFlightVerdictText and wrdLegsVerdictText build their words from Part values. A Part says either a certified limit broken by its margin (nLimit) or a trip longer than the fuel (bTrip). Anything else becomes "NOT WITHIN LIMITS" or "OUT OF LIMITS" with the joined parts, or "WITHIN LIMITS" followed by marginsOf. The judgement now carries a margins array from limJudgeMargins next to limits. The words never read it, so a school margin can be broken without anything being said.

I think the simplest approach is to add a third kind of Part, an nSchool index, instead of writing a parallel pipeline. That way partsText, joined and the point prefixes that brokenOf adds through at() all carry school breaches for free. schoolParts collects each margin with bBeyond set, but only where its certified limit is not itself beyond. When the certified limit is broken, that says more, and naming both would repeat it. For the wording, schoolBeyondWords rounds up with ROUND_BREACH as every breach is: "beyond the school's aft margin by 0.57 mm". digitsOf has to skip school parts. Their breach is measured against the margin's line, not the certified row, so letting breachDecimals widen the digits from it would change how the certified breaches read.

The lead changes only when the school's margins are the sole problem. schoolOnly is true when the parts are non-empty and every one is a school part. Then the verdict is "NOT WITHIN THE SCHOOL'S MARGINS: …; within the certified limits". If any certified breach is mixed in, the ordinary "NOT WITHIN LIMITS" lead stays and the school parts simply follow the certified ones. I put this into brokenText so the flight and legs verdicts share it. For the legs, a doubted flight must never read as school-only, so I gate it on !bFlightDoubted. The chart-edge part has no nSchool, so it correctly defeats schoolOnly.

When everything is within, the nearest school margin is appended. Margins are in kg and mm, so "nearest" has to be normalised. I take nMargin divided by the certified row's nSpan, the same yardstick the certified nearest probably uses. SchoolNear keeps the leg and point of the best one. An unset margin comes back infinite (LIM_NO_MARGINS), so it is skipped with isfinite, and schoolWithinWords returns "" when no margin is set. That leaves existing verdicts unchanged for setups without margins. The single-point verdict takes the point as given. The flight verdict adds pointWords (" at landing", or " with no fuel" without "at"). The legs verdict also adds " on" and the leg name. The figure goes through marginText, which rounds down like every other margin.

wrdVerdictKind must find SCHOOL_BEYOND. The list is checked in order, so it sits after "NOT WITHIN LIMITS" and before "WITHIN LIMITS". Even so, "within the certified limits" is lowercase and find is case-sensitive, so "WITHIN LIMITS" could not match it. I also add wrdSchoolMarginsText for the load sheet. It says the lateral figure once ("inside each lateral limit") and skips MARGIN_RIGHT, because one setup field serves both sides. The header comments need the new wording too.

The tests should work hand-computed cases on the worked example aircraft. With margins within, the nearest should read by span ("0.25 mm inside the school's forward margin with no fuel"). A forward margin broken at take-off and with no fuel should read rounded up with point prefixes. An aft breach at take-off alone should be caught while no fuel stays inside. In every case the certified judgement must still be within, and a verdict beyond a margin must carry the school-only lead. A test should also confirm that a point beyond both a certified limit and its margin names only the certified one.